Work that should follow a bid answer, such as its log line and its stored record, has no way to run after the answer leaves. Today it either happens before the reply is sent or is lost. Handlers need to attach such work to a response and have the server run it off the request path on the worker pool. It must run exactly once, after the answer is written, and also when the write fails or the connection or stream goes away.

HttpResponse now carries an after_written callback, and the bid endpoint fills it from what its pipeline leaves behind. Nothing in the HTTP layer runs it yet. The HTTP/1 session calls Write and loops. The HTTP/2 session has Submit queue frames, a WriteLoop flush them, and OnStreamClose erase the stream. Calling the work at each exit would easily miss cases such as a write error, a thrown exception, a stream reset or a handler that finishes after its stream is gone. So I want a move-only RAII holder in the serving header that posts the work to the thread pool when it is destroyed, or when Start is called early, and only once. Any failure during the post or inside the work goes to ReportHandlerFailure.

For HTTP/1, a wrapper holds the work across the write, so a failed write releases it as well. HTTP/2 is harder: closing a stream does not mean its last frame is on the wire. I therefore move each closed stream's holder into a session list, and the write loop takes that list over before the write and drops it after. When Handle finds its stream already gone, it releases the work at once. The includes also move to the new server/http and server/endpoints paths. The test should check that the endpoint attaches work only when the pipeline leaves some, and that running it produces the log line.